The PNG colour-profile test uses magic sizes (1 MiB kept, 9 MiB dropped) that don't match the decoder's real cap, so it never checks the actual edge. Tie the test to the real profile limit: a profile exactly at the cap must be kept, and one byte over must be dropped, with the picture still decoded in both cases.

Today PngColourProfileIsBounded builds an iCCP chunk of 1 << 20 bytes and expects it kept, then 9 << 20 bytes and expects it dropped. The gap between those sizes means the test passes for any cap that happens to fall between them. It says nothing about where the boundary really sits or whether the comparison is inclusive. The comment also talks about a "chunk limit" rather than the profile limit. I want the test to probe the exact edge. It should take the size from kMaxColourProfileBytes: a profile of exactly that many bytes is kept and compared byte-for-byte, and one of that size plus one is dropped. In both cases the error stays empty and isPattern holds on the picture.

Using the constant rather than another pair of literals keeps the test right if the cap is tuned later. It also makes an off-by-one in the decoder's check fail loudly. I still need to check that kMaxColourProfileBytes is reachable from this test and is the value the PNG path actually applies. I also need to check that iccProfile can build a payload of that exact length. The comment gets reworded to describe the profile cap and the one-byte-over case.